The call texts, translation helpers and layout tables live under the app layer, so dialogs and tests have to reach into app internals to show the referee's calls or menu captions. Move these shared pieces into a common place that the app, the dialogs and the tests can all use without depending on the app.

Today the accessibility test includes app/CallTexts.h and calls app::CallText, and it aliases app::layout to get at the layout names. Other places repeat the same pattern. The handbook dialog builds its own translate-and-strip helpers on QCoreApplication::translate. Translations.cpp defines Translated, TranslatedCallText and TranslatedNetworkEnding inside pistework::app. So dialogs, which should sit beside the app, lean on it for plain text tables and one-line wrappers.

I'm moving CallTexts, the translation wrappers, and the colour and menu tables into a common directory. Their names then resolve straight from the pistework namespace, and the `namespace layout = app::layout` aliases and the `app::` qualifiers go away. Re-exporting the old names from app would also work, but it would keep the wrong dependency in place. Every file that includes app/CallTexts.h needs its include changed, including the trace and bout-table tests. Nothing changes in what is displayed. This test should still see the same announced call texts, scores and clock values, so it pins down that the move leaves behaviour the same.